The chunk generation counter in the level chunk file is a file-local static, so it survives engine resets and differs from every other piece of engine state. The counter should be held with the rest of the engine's shared state. Then a reset starts it fresh and tests see the same numbering each time.

Today an anonymous-namespace `g_lastGeneration` is bumped in `LevelChunkFile::UpdateChunks` whenever an active slot has no chunk. The new `Chunk` gets `(i, j, ++g_lastGeneration)`. Its comment says the value tells every chunk ever made from every other, across levels too. That is why the counter cannot live on the `LevelChunkFile` itself: a per-file member would restart per level and break the promise. The other process-wide state (random state, property routers, script variable owners) is moving into `EngineGlobals`, so the counter goes there too, as `chunkGeneration`.

It still has to outlive levels, so it belongs in the record. I need to check that `EngineGlobals::Reset` zeroes it. If it does, the first chunk after a reset gets generation 1, as it would on a fresh start. The record needs the field declared, and this file probably needs the `EngineGlobals` include. A test should reset, load chunks from two levels, and check that the generations are distinct and start from 1 after each reset.